When a run computes its intervals side by side, matrix.dbf is only written at the very end. A run that is aborted during the last interval's output therefore keeps the old matrix, even though the new one was already counted. That wait also adds time at the end of every run. The matrix should be in place as soon as it is counted, so an abort at the last report still leaves it whole.

Right now `run_intervals_side_by_side` starts jobs strictly in order. It keeps up to `threads` of them running and starts the next as each one is put in place, so the last interval, whose worker counts the matrix, starts last. If I start that last interval first, its worker can write matrix.dbf ahead, from inside its stages, while the earlier intervals are still being computed. I'll pass a flag to `IntervalJob::start`, true only for the last index. The worker then hands `run_interval_stages` a callback that calls `write_matrix_ahead` with the bytes it linked. The end of the run then calls `write_matrix_unless_written`, which skips the write if the file is already there and dated today. Starting the last interval first means the in-order window drops to `k + threads - 1`, so the total running count stays at `threads`. The in-order starts have to stop at `last` so that job is never started twice.

With no intervals I can return early before computing `last`. I need to check that this path is only reached with more than one thread, because with one thread the window `k + threads - 1` would never start interval 0 when there are several intervals. Tests should pin down that aborting at the last report leaves matrix.dbf and that interval's word table the same as a full run. The existing abort and one-thread cases should stay unchanged.